The program's windows do not say which process or machine they belong to, and they do not answer the window manager's ping. Because of that, `wmctrl -lp` and desktop task lists cannot tie a window to its process. A desktop also cannot tell a hung program from a busy one, so it cannot offer to end it. Every top-level window, the main window and dialog boxes alike, should carry its process id and host name. Each should answer pings from its event loop, so that a program that has stopped running its loop goes quiet.

Right now, when the X11 backend creates a top-level window, it registers WM_DELETE_WINDOW as its only WM protocol. It sets the class hint to pelmaret/Pelmaret and, when the window has an owner, handles transient-for. In the event loop, a ClientMessage is only checked for the WM_DELETE_WINDOW case, which becomes input::CloseRequest, and for our own idle probe. Nothing writes _NET_WM_PID or WM_CLIENT_MACHINE. A _NET_WM_PING would be dropped even if it arrived, though the window manager should not send one, because we never advertise support for it.

The fix has three parts. First, intern _NET_WM_PID and _NET_WM_PING next to the other atoms in the constructor. Second, add netWmPing to the protocols array passed to XSetWMProtocols. Third, write both properties in the same place where every window gets its class hint, which means dialogs pick them up as well as the main window. The pid goes in as XA_CARDINAL with format 32. Xlib expects a long for each format-32 item, so the value has to be stored in a long and not in a pid_t. The host name is looked up once in the constructor and kept in a std::string. I call gethostname with a zeroed 256-byte buffer and give it a length of one less than the buffer, so the result always ends in a terminator. If the call fails, hostName stays empty and I skip the WM_CLIENT_MACHINE property rather than writing an empty string. WM_CLIENT_MACHINE is an XA_STRING of format 8, written without a terminator.

For the ping, EWMH says the client should send the same message back to the root window with the window field changed to root. The data fields, including the timestamp and the window in l[2], stay as they were. I copy the event, set its window to root, and send it with SubstructureNotify and SubstructureRedirect as the mask. Then I flush straight away, because the loop may block next and the window manager is waiting for the reply. The reply goes out from inside the event dispatch and not from some other thread. That is intentional: the whole point of the ping is that a stuck loop stops answering. The new branch is checked before the idle-probe branch, and it must not break the existing delete handling, since both messages share the WM_PROTOCOLS message type and differ only in data.l[0].

No new headers should be needed, assuming gethostname and getpid already come in through unistd.h. That is probably the case, but I still need to check.

The test should use a window of the running program, and it should cover both the main window and a dialog box. It should read _NET_WM_PID back as one long and compare it with the child's pid. It should compare WM_CLIENT_MACHINE with the test's own gethostname result. Finally, it should send a _NET_WM_PING carrying a distinct timestamp and wait, with a deadline, for a ClientMessage on the root window whose protocol, stamp and window all match what was sent.